When an estimation run's output file is refused, for example because it is read-only, the desktop page still lists it among the written files. The reason is told, but not the usual "output not created" message. Only files actually written should be reported.

Today finishRun decides whether the output file was written by checking two things: that job.outputPath is non-empty, and that the host never said OutputNotCreated. That works when creation fails in the ordinary way. A refused file (read-only, say) is reported through its own reason message, though, so OutputNotCreated never appears. The page then adds the path to outcome.written and shows pointsWritten for a file that does not exist. Matching more message ids would be fragile, because the set of refusal reasons can grow. The run already keeps its own account in summary.outputWritten, so I ask that instead and keep the non-empty path check.

The command-line side already returns kJobFailed when FinishRun reports kSuccess but estimation.outputWritten is false, so the two front ends now agree. The residual plot gets the same treatment elsewhere: its writer now always ends with ResidualPlotNotWritten after any reason message. So the plot can still be checked by message. A test should give a read-only output path and assert that the outcome lists only the report and reports no points written.